Setting a key in an INI document can silently corrupt the file or store something other than what was asked. A value with a line break or zero byte spills onto extra lines. A section name with "]" or a key with "=" reads back differently. A key starting with "[" or ";" turns into a section header or a comment. A value with blanks at either end, or wrapped in matching quotes, loses them on reading. Values that a line can hold should read back exactly as given. Anything else should be refused, leaving the document unchanged, and the caller should be told.

Right now `IniDocument::set` trims the key and builds the raw line as the name, "=", and the value exactly as passed. Then it replaces the key's existing line, inserts after the section's last entry, or appends a new section. It checks nothing and returns void. The parser splits the text into lines and treats "[" at the front as a header and ";" as a comment, and it takes the key up to the first "=". So any name or value that contains those markers, or a line break, produces text that parses into something else. Reading also trims the value and strips one enclosing pair of quotes, so " a " or "\"a\"" cannot round-trip. The caller cannot tell any of this happened.

Some of these cases can be rescued and some cannot, and I want to treat them that way. There is no escape syntax I could rely on for line breaks, "]" in a section or "=" in a key, so those get refused: `set` returns bool and fails before touching `lines_`. Blank ends and enclosing quotes can be rescued by writing the value inside one more pair of double quotes. Reading then strips exactly that outer pair and gives back the original. I only add the quotes when they are needed, so ordinary values keep their current form in existing files. An empty value stays empty. A single quote character is not treated as enclosed, and mismatched quotes like 'a" are left alone, since reading would not strip them. I expose the three checks as static functions so a caller can say which part was at fault. The key check runs on the trimmed name, because that is what gets stored, but the line-break test runs on the whole key. While I'm in the file I also rewrap the long `trim(body.substr(...))` expression for the section name; its behaviour is unchanged.

Other code has to follow. The header comment for `set` must describe the quoting and the refusal. `Profile::writeString` probably needs to turn a false result into a message and skip the write entirely. Every other caller of `set` needs a look now that it returns a value.

Tests should check round-trips through `find` for " a ", "\"a\"", "'a'" and a value with blank ends and inner quotes. They should also confirm that plain values are written unquoted. Refusals should cover a section holding "]", keys "a=b", "[x", ";x" and all blanks, and values holding "\n", "\r" or a zero byte. In each refused case `set` must return false and the document text must stay byte-for-byte the same.